When I send an app's audio to a second output device and then tap it in the mixer, the mixer behaves as if the app follows the default output. It should show, and remember, the output the app was already routed to. Then the app keeps playing where I put it, and its row reflects that route instead of a misleading "default".

Today a new tap gets its volume and mute set up, and settingsKey and saveSettings record it, but appOutputDevices_ stays empty for that pid. This happens in tap, in restoreSavedTaps and in autoTapPlaying. The engine side now looks at the stream's own target, probably through processPreferredOutputDevice feeding the tap manager, so getOutputDeviceUID can come back with a real device even though the view model never asked for one. The view model does not know about it, so the UI shows "follows default", and the route is never saved.

I want one small helper, adoptEngineRoute. It does nothing if the pid already has an entry in appOutputDevices_, so a route restored from settings or picked by the user always wins. It also does nothing if the engine gives no route. Otherwise it stores the route through modify, so appOutputDevicesChanged fires, and then calls saveSettings. I call it after the settings are restored or saved in all three tap paths. Where a saved route exists, restoreSavedSettings has already filled the map, so the helper leaves it alone. An engine test should confirm that a stream moved to a second sink reports that sink as its route and keeps playing there, not on the default. A view-model test should confirm that the row and the saved settings pick up that route.